When the instrument answers a setting line with something other than OK, or does not answer at all, the instrument view still shows the setting as if it were fine. The user cannot tell the instrument refused the value. Such a setting should be marked in bold, the same way as a value read back differently from what was set.

Today a Setting holds the value last sent, an acknowledged flag, and read-back state. The view bolds a row only when Disagrees() holds, and that needs a value read back after the set. A line the instrument rejected with ERROR leaves acknowledged false, but "not acknowledged" also covers "reply still pending", so acknowledged alone cannot mark a refusal. I will add an answered flag that means the reply to the setting line has ended. Set() clears it, and RecordReply marks it true once it has passed Acknowledges' verdict, for value lines and for waveform shape lines alike. Refused() then holds when set && answered && !acknowledged && !readLast. A later read-back supersedes it, because Disagrees covers that case.

The view needs a helper, Marked, that ORs Disagrees and Refused for both the channel rows and the other items' rows. The answer "ends with nothing" probably still needs a look in how the reply is delivered. A test should record an ERROR reply for the CHA frequency and an OK reply for the CHB amplitude. It then checks that the frequency cell is bold and the amplitude cell is not.